Screen reader users cannot hear the readings in the part-type and display-data panels: address, serial, version, goal, seconds, actual, difference, efficiency and part type. Each reading should be announced with its caption, its value and any unit, and kept up to date as values change.

Today the value labels start with placeholder text such as "00H" or "2000", and later updates just call setText. Their accessible names come from the caption label beside them. Qt's labels give AT-SPI no text, only a name, so a listener hears "GOAL:" but never the number. The fix is to build the name from the caption, the value and any unit. Every place that writes a reading, and that includes the start-up defaults in load(), has to go through showFigure. That is why the labels are now created empty and load() fills in the defaults.

There are edge cases. Dis_div has only "s" as its caption on screen, so it needs a spoken caption of "Seconds:". Efficiency needs "%" added after the value. Captions padded with spaces, like "EFFICIENCY  :", have to be cleaned up first. Because the name is re-announced on every setAccessibleName, showFigure skips a value that has not changed. The labels start empty, so the first default still counts as a change. A test should check that each label's name reads caption, value and unit after load() and after a decoded reply.